Several call sites, declarations and preprocessor blocks in the C++ sources do not match the formatting style used elsewhere in the project. The wanted outcome is a codebase that is consistent with that style, so formatter checks pass and later reviews show only real changes, with behaviour left exactly as it is.

In the Python binding's Simplify function, the call to QSlimSimplifierAdapter inside the unique_ptr constructor is wrapped in a way the formatter would not produce. The arguments are split early across two lines instead of being packed up to the column limit. The same drift shows up elsewhere. The adapter's declaration and SimplifySurface wrap their parameters the same way. The export macro block uses indented preprocessor directives. Some long expressions in tests and the benchmark run past the limit. These are probably hand edits made without the formatter.

I want a pure reformat. I leave the arguments, their order and the surrounding logic untouched, so the QSlimSimplifierAdapter call still passes source.get(), qslimType, &status, the target fields, percent, CHECK_LEVEL_TOPOLOGY and &bridge. I apply the formatter across every affected file at once rather than fixing lines by hand, so the result stays stable when the formatter is run again. No new tests are needed. The existing build and test suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.